Saving a file whose name is close to the longest a folder allows fails today. The temporary file written beside it is named after the target plus a suffix, so for long names it exceeds the folder's limit and cannot be created. Any name the folder accepts should be savable. Left-overs from killed saves of such names must still be cleaned up by the next save of the same file. They must never be mistaken for those of a different long name that starts the same way. Temporary names should also stay valid UTF-8, never splitting a multi-byte letter.

Right now `TempPrefix` is simply "." + the target's name + `kTempMark`, and the temporary file appends 16 hex digits to that. The extra length is fixed: one dot, the mark, and the digits. Once the target's name gets within that margin of the folder's name limit, creating the temporary file must fail, so the save never starts. By my count, with a 255-byte limit the full form still fits for names up to 229 bytes and breaks from 230 on. `RemoveLeftOvers` recomputes the prefix from the target and matches entries against it.

Simply truncating the name isn't enough. Two long names sharing a start would then share a prefix, and a save of one could remove the other's killed left-over. The header promises that no other file is touched. So for names too long for the full form, I keep only the start of the name and follow the mark with 16 hex digits of a hash of the whole name, then a "-". The hash is 64-bit FNV-1a, which is cheap and deterministic. The next save of the same target rebuilds the same prefix, while a look-alike gets different digits. The cut goes through `Utf8Prefix`, so a two-byte letter is never split, which would leave an invalid name behind.

The limit comes from `pathconf(_PC_NAME_MAX)` on the folder rather than a hard-coded 255, since filesystems differ; 255 is only the fallback when pathconf gives nothing positive. If the limit is smaller than the fixed part, the kept start becomes empty rather than underflowing. The two forms must not match each other. Before the final 16 digits, the short form has hex digits then "-" where the whole form has the mark, so `IsTempName` can't confuse them. Because the prefix now costs a pathconf call, I compute it once and pass it to `RemoveLeftOvers`. The constructor presumably reuses the same value to name its own file, which still needs a look. The comment on `kTempMark` and the header's description of the temporary name both need updating.

The test should cover lengths on both sides of the boundary, say 229 through 255, using names built from "é" so the cut point is meaningful. For each length and each of two names differing in one letter, a forked child starts a save and is killed with SIGKILL, leaving two temporary files. The test checks that both contain the mark and are whole UTF-8. Saving the first name must remove only its own left-over, and saving the second must then remove its own.